At higher screen resolutions or larger font settings, windows in the front panel can show text cut short. This affects labels, buttons, check boxes and group titles, and the channel tabs on the generation page can fall out of view. No test catches this today. Each window should be checked as a user sees it, at several resolutions (96, 120, 144 and 192 dpi), both at its first size and at its smallest. Any clipped text or hidden tab should be reported clearly, naming the widget and window, so that layout regressions are caught before users see them.

The test helper file holds fixtures and small utilities such as writeFile and labelText, but nothing that inspects a laid-out window. I want one function that takes a shown window and returns a list of readable problem strings. A test can then print the list from a child process started with QT_FONT_DPI set, since the toolkit reads the resolution only at start. The window and its visible children are walked once. Widgets hidden relative to the window are skipped, except the window itself.

What counts as clipped depends on the widget kind. For a non-wrapping QLabel or any QAbstractButton, width below sizeHint means the text is cut. Word-wrapped labels are skipped because they grow taller, not wider. A QGroupBox carries its title outside any child widget, so I compare its width with minimumSizeHint instead. Tabs need their own check, because the bar can be wider than the widget or scrolled. For each tab I require three things. Its rect, moved into the tab widget's coordinates, must lie within the part of the bar inside the tab widget. It must lie within the bar's own rect. It must be at least as wide as the text's horizontalAdvance, which catches elision.

One edge case is a window already as wide as its screen allows. The offscreen platform's screen is only 800 pixels wide, so at 192 dpi the main panel would be squeezed by the screen and not by its layout. For labels and buttons I skip the size check when the window is top-level and its frame width is at least the available screen width less one pixel. Group titles and tabs are checked before that test and are not exempted. Messages include the object name or class name plus the window's name, and for labels and buttons cut long text to 40 characters.

The channel tabs need to change too. A fixed minimum of 400 with setUsesScrollButtons(false) lets Qt squeeze and elide tabs at larger fonts. I will set ElideNone and make the minimum width the tab bar's sizeHint plus twice PM_DefaultFrameWidth, never below 400. Scroll buttons stay enabled as a fallback. The new test should run every window (demo and VXI panels, About, selection, address entry, licence and the message boxes) at the four resolutions. It should assert that no "problem at" line appears and that each window reports "checked".